The test that checks a window survives repeated close attempts while a logout is pending does not close the window the way the window system's close button does. It closes the window handle directly and also calls close on the widget, and it only checks visibility flags. A real close can take the native window off the screen while the widget still reports itself as shown. The test should imitate the real close button and confirm the window is still on screen.

Right now everyCloseDuringTheWaitKeepsTheWindow closes alice through alice->windowHandle()->close(), both for the first close and for the four repeated ones inside the timer, where it also calls alice->close(). Afterwards it checks alice->isVisible() and windowHandle()->isVisible(). None of these calls is quite what the close button does. The close button delivers a close event to the QWindow, which passes it on to its widget and destroys the platform window only if the widget accepts. The flags the test reads are also weak. A widget can ignore the close yet lose its native window, and isVisible may still say true. So the test can pass while the user sees no window.

I'll add a small helper, closeFromTheWindowSystem, which builds a QCloseEvent and sends it to window->windowHandle() with QCoreApplication::sendEvent. That takes the same path as a click on the close button. It also means the widget-level alice->close() goes away. I put the helper in the anonymous namespace and need to include QCloseEvent. The first close and the four in the loop both go through the helper.

The checks also need to be stronger. keptThroughCloses now also requires windowHandle()->handle() to be non-null, meaning the platform window still exists. The check 600 ms later does the same before the logout echo lets the wait finish. The existing checks stay: lastClosed is still empty and the total elapsed time is at least 600 ms. Together they pin down that the window stays on screen until the server answers.